The screenshot mode can only capture the window at rest, with the plot area empty. I want to be able to start a run, or a Start_2D run, from the command line before the picture is taken. That way screenshots show plotted traces, which makes it possible to check the plot rendering without clicking through the UI.

Right now main builds the parser with --screenshot, --show-options and --show-nuclei. In screenshot mode it optionally opens the Options frame or the nuclei window of spin 0. Then it schedules a grab 800 ms later. Nothing runs an experiment, so the new PlotArea has nothing to draw. I'll add two options, --start and --start-2d. If either is set, I call window.start with true only when --start-2d is given. Then I call selectOperators(2) so the first two operators are chosen and their traces are plotted. Without a selection the plots would probably stay blank even after a run.

If both flags are given, the 2D run wins. selectOperators already clamps the count to the list size. These calls come before the grab timer, but whether 800 ms is enough for a run to finish still needs checking. A test should pin down that a screenshot taken with --start shows non-empty plots.